Newer Vulkan validation layers no longer put the message id (the VUID or hazard name, such as SYNC-HAZARD-READ-AFTER-WRITE) into the message text. They pass it only in its own field. Our debug messenger logs only the text, so these lines lose the id. Test fixtures that match on it then stop finding the check. Every log line should name the id once, whatever the layer version, and observers need the id as well.

Today vulkan_debug_messenger_callback reads only data->pMessage. It logs that text as "Messenger: %s" and passes the text alone to the DebugMessageHook. With newer layers the id exists only in pMessageIdName, so neither the log nor the hook ever sees it. I will read pMessageIdName with the same null guards as the message, falling back to "". When the id is non-empty and strstr does not find it in the text, I will prefix the line as "[ id ] text", the form older layers used. Otherwise the line stays unchanged. This keeps old-layer output from naming the id twice. The id and text go through %s as arguments, so a '%' in the message text is harmless.

The hook signature gains an id parameter before message. The header, the test fixture's record_message and record_validation_message all need updating, and other callers probably need a look too. Tests should cover a null id, an empty id, an id already in the text, and an id missing from the text. In each case they should check that the hook receives the raw id and text unchanged.